Per-draw settings, such as the award banner's font and the roll and stop sounds, are kept in the user's settings rather than in the database file. They get lost when the database moves to another machine or is restored from a backup. Settings like these should travel with the draw in the database. Older files should have their values carried over quietly when they are opened.

Today the stage screen reads and writes the banner font (key L3) through ReadDrawSetting and WriteDrawSetting. Those keep values per draw id in the user's settings store, outside the database file. The sound files are read the same way. Because of this, the draw's appearance is not part of the draw itself. Deleting the draw relies on a separate cleanup, and a copied or restored file loses these settings. My plan is to store them in the database and reach them through data::DrawStore::extraSetting and setExtraSetting, which sit beside the other per-draw data. That way DrawStore::remove can drop them together with the draw's rows, and a refused removal leaves them in place. Opening an older file needs an upgrade step that moves stored values into the file and then clears them from the user's settings. The old settings functions stay only as a way to read leftovers during that migration.

In this test, bannerFontIsKeptWithTheDraw should check through DrawStore::extraSetting that choosing the font writes the record for this draw only. It should also confirm the other draw stays empty and that nothing lands in the draw's row in 奖次表 (the L0 column stays null). The file needs data/drawstore.h included. Other tests should cover removal and refusal, and also the quiet upgrade of an older file.